Opening a large project is slow because the whole file is parsed as one JSON document in a single pass. A load also needs the text of what was parsed, and today it has to work that out a second time from the bytes, scrambled or not. I want the parse to go faster on large files, and I want callers of decode and readFile to receive each text just before it is parsed. Results must not change: the same bytes must give the same document, or the same refusal, as today, and existing callers must keep working unchanged.

Today `decode` clears the document and runs a local `parseObject`, which is a single `QJsonDocument::fromJson` call that accepts only an object. If the bytes parse, it reports step 30 and returns `keepInstallation`. Otherwise it unscrambles them and gives up when that fails, when the result is empty, or when it equals the input. If it gets past that, it parses the plain form and checks it with `keepInstallation`. `readFile` reads the file, reports step 20 and hands the bytes to `decode`. So a caller sees only the finished object. A load that wants to read elements straight from the text has to repeat the plain-or-unscrambled decision itself, and all of the parsing runs on one thread.

I'll drop the local helper and call a shared `DocumentParse::parseObject`. That parser splits the large object values at the top level, and in panel "0" and its rule node, into parts that it parses on a few threads. When the frame is unusual, for example an escaped or repeated key on the scanned path, it falls back to parsing the whole text. Putting it in its own unit lets the fuzzer and the loader use the same parser.

The hook goes into one local lambda, so both parse sites behave alike. It is called at most twice, once on the raw bytes and once on the unscrambled form, and it receives the text from `DocumentParse::objectText`. It fires before each attempt even when that attempt then fails; scrambled input fails its first parse, so it gets the hook twice. The documented rule is that the returned document comes from the last text handed over. An empty hook is skipped. Both new parameters default, so existing callers need no change. `readFile` just passes the hook through, and its step reports stay where they are. `keepInstallation` still decides acceptance on both paths.

The fuzz target should check two things. First, that parsing in parts, with a minimum part size of 1 so every candidate object is split, gives exactly what a whole `fromJson` gives, including refusal. Second, that `processBytes` on the input leaves the same status and store state as `decode` followed by `applyDocument`. That pins down that reading from the text and reading from the document agree.